When a reading is abandoned, for example because the window closes while zxing-cpp is still busy, the reader process is ended but its decoder processes are probably left running until they hit their own time limit. Those leftover decoders keep using CPU and memory after nobody wants their answer, and with repeated abandonments they can pile up. An abandoned reading should come back marked unfinished, and the reader and all of its decoders should be gone promptly, well before any decoder's own limit.

`ReadInReaderProcess` takes the reader program's path, the RGB buffer with its width, height and stride, and a callback it asks repeatedly whether to keep going. When the callback says no, the reading is given up and comes back with `finished` false. The existing `readerStoppedInTime` test checks the timeout path: zbar finished, and afterwards `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`, so no child of ours is left unreaped. That only covers our direct child. The decoders are the reader's children, not ours. If ending the reader kills only that one pid, the decoders are orphaned and reparented, and they keep working until their own limit runs out.

The fix I want is to end the whole group: probably the reader is started in a process group of its own and abandonment signals the group, not the single pid, then reaps the reader as it does now. That code still needs a look to confirm how the reader is spawned and killed. Having the reader forward a termination to its decoders does not help against SIGKILL, which it cannot catch. A parent-death signal set per decoder would work only if the decoders were spawned with it. A group kill covers every descendant without relying on the reader to cooperate.

The test has to observe processes that are not our children, so `waitpid` is no use. Instead I count live processes by name through /proc/<pid>/stat. I take the command name between the first '(' and the last ')', since a name may contain parentheses, and I skip state 'Z', since orphans are reaped by init on their own schedule. To avoid counting readers from other suites, I copy the reader binary into a temporary folder under a distinct name, "rd-abandoned", which also fits within the kernel's command-name length. A `FinderPatternGrid(512, 64)` picture keeps zxing-cpp busy long enough.

The callback keeps going for the first few asks and until at least three such processes exist, the reader plus both decoders, and then abandons. The test asserts that the reading is unfinished and that the count drops to zero within 500 ms. That is far shorter than a decoder's own limit, so decoders that were left behind fail the test.